ShapeMe can read a saved window outline back from a file instead of computing it from the widget's pixels. We no longer want that: the outline should always come from what the widget actually draws. Saving an outline must keep producing exactly the same bytes.

Right now, when `load` is true and a file name is given, ShapeMe skips rendering and calls LoadRegionDataFromFile. That reader leans on DecodeRegionData, a strict parser of the persisted form. It checks the header (size 32, type 1, rgnSize equal to 16 times count) and the exact length. It also checks each rectangle's shape, the banding order and the stored bounds against BoundsOf. On top of that come a file-size cap, an executable-name override, and an ExecutableName lookup with an application-name fallback. All of it exists only for reading back. I mean to remove the whole read side rather than keep the decoder around unused. That means DecodeResult, DecodeRegionData, GetLe32, the loader suffix, kMaxRegionFileBytes and the executable-name helpers.

EncodeRegionData and PutLe32 stay unchanged, and the header comment will say the bytes are written and never read back. In ShapeMe, the pixels are always rendered and the outline is always built, then saved only when `load` is false and a name is given. So `load` true with a file name now just computes the outline and writes nothing.

Some follow-up work remains. The class header declarations for SetExecutableName, ExecutableName and LoadRegionDataFromFile need removing. I need to check whether the save path still uses QFile or QFileInfo before dropping those includes, and find any callers or tests of the decoder. Tests should pin down two things: loading no longer reads a file, and the encoded bytes stay identical.